The text dialog accepts any character the user types, but some characters (for example "Ω") cannot be kept when the text is stored and silently come out as "?". Users only find out later. While typing, the dialog should name the offending characters and say what they turn into, and the hint should go away as soon as the text is storable again.

Today TTXT_Dlg takes the text as typed and hands it back through Text() with no check. Characters like "ä" and "±" are fine, but anything outside what the storage format can hold probably gets replaced by "?" at save time. The dialog has the best view of this moment, so the check belongs there. I want a label, StorageWarning, below TextEdit. It is hidden by default, and it is refreshed on every text change. It lists the characters that cannot be stored, in German like the rest of the dialog: "Nicht speicherbare Zeichen: Ω (wird zu ?)". I would rather check as the user types than only on OK, so the user can fix the text in place. The test for storable should reuse whatever conversion the save path uses, so the two cannot drift apart. That conversion still needs a look.

Showing and hiding the label changes the layout. The dialog has to grow when the warning appears and go back to its plain height when it disappears, so I will call adjustSize or something similar after toggling it. The test should cover several things: text set via SetText with only storable characters keeps the warning hidden. A typed "Ω" is sent as a raw key event with that text, because QTest cannot type it directly, and it shows the exact message and makes the dialog taller. Backspace then hides the warning and restores the original height.